File > Print and File > Print Preview in the program (channel editor) window do nothing today: the menu commands are not enabled, and their handlers are empty. Users need a paper copy of a radio's programming: the channel grid as currently edited, the radio-wide settings, and the owner line of the chosen language. Print should offer the usual print dialog, limited to this document's page range, and print the chosen pages. Preview should show every page as it would print. A print failure should be reported to the user instead of passing silently. Both should work in the current UI language.

Right now CProgramView::OnFilePrint and OnFilePrintPreview have empty bodies. IsCommandEnabled falls through to false for cmd::kFilePrint, kFilePrintDirect and kFilePrintPreview, so the frame keeps them greyed out. The view already holds everything a printout needs: table_ is the grid's text as the user sees it, doc_->Image carries the radio-wide settings, ctx_.UiLanguage gives the language, and the language section of theIni holds "Copyrights Owner". The missing piece is the glue between the view and a renderer.

I'll gather those values into a print::PrintData snapshot with PrintDataNow, then hand that snapshot to print::PrintDocument and print::PageCount from the print renderer. I copy the grid and do not print from the document, because the grid reflects what is on screen, including edits, and that is what people expect on paper. The header needs the print_layout include and a forward declaration of QPrinter.

For the printer I could build a fresh QPrinter on every call. That would lose the user's printer choice and page setup between Print and Preview, so I'll borrow the main frame's printer through ctx_.mainFrame->Printer(). When there is no main frame, as in tests, the view lazily makes its own and keeps it in ownPrinter_. In OnFilePrint I set the dialog's min/max and from/to to 1..PageCount and turn on PrintPageRange. If the user picks a range, I pass fromPage and toPage. Otherwise I pass 0,0, which the renderer probably reads as all pages; that convention still needs a check in print_renderer. Rejecting the dialog returns with nothing printed. A failing Status goes to ReportPrintFailure, which shows its detail in an exclamation message box titled with the application name and does nothing on success.

For preview, QPrintPreviewDialog emits paintRequested. I capture the data snapshot by reference. That is fine because the snapshot outlives the modal ExecDialog call in the same scope. The preview ignores the Status, since a half-drawn preview is its own feedback. The title goes through ctx_.Pick so Chinese users get 打印预览. kFilePrintDirect is enabled alongside the others, but this view gives it no handler of its own. I need to check where the frame routes it, probably to OnFilePrint, so that it does not stay a dead entry.

Tests should pin down the following. All three commands report enabled. PrintDataNow carries the current grid, the image, and the owner string from the language section. Without a main frame, Printer() hands back the same owned instance each time. A failing status raises exactly one message box, and a successful one raises none. With a stubbed ExecDialog that rejects, nothing is printed. With a page range chosen, the from and to pages reach the renderer unchanged.